On the pupil's transcript screen, choosing the situation letter a year row already shows does nothing. Choosing a different letter saves the row and withdraws the final position's own record of the letter it wrote (the lower-case mark on HISTIPRES). Choosing the same letter again changes no text, so nothing is saved and that record stays. The secretary's confirmation is lost, and the letter still reads as the program's rather than the school's. Re-choosing the shown letter, by typing it, picking it from the list or confirming it with Enter, should count as the school's choice. Merely opening the cell and leaving it, or saving the row for another cell, should leave the record as it is.

The year grid's situation column uses `PickListDelegate`, an editable combo box. Its `setModelData` writes back the trimmed, upper-cased text. When that text equals what the cell holds, `QTableWidget` sees no change and emits no `itemChanged`. The handler connected in `buildYearPanel` is what leads to `applyYearRow`, so nothing reaches `saveYearRow`. The grid never tells "left as it was" apart from "chosen again", and that difference is exactly what the final position's record depends on.

The delegate has to know whether the user actually chose something. A value comparison cannot tell this, so I mark the editor itself. In `createEditor` I connect the combo box's `activated` signal and its line edit's `textEdited` signal to set a "chosen" property on the box. `activated` probably covers both a list pick and Enter, and likely the Down/Up keys too, which cycle the current item. `textEdited` covers typing and ignores the programmatic `setCurrentText` from `setEditorData`. In `setModelData` I compare the text with the cell before calling `setData`. If it is the same and the editor was chosen, I call an optional callback with the row. Only the situation delegate gets this callback; the série delegate keeps its old behaviour because the callback defaults to empty.

On the form side, the save has to learn what the row showed when it was read. Otherwise a row saved because the city changed would overwrite the letter as typed and drop the record. I keep that shown letter on the situation cell under a second user role, next to `kStoredKeyRole`. `fillYearRows` sets it from `y.situation`. `applyYearRow` passes it on as `edit.readSituation` when it is present, and after a successful save it refreshes the role to `edit.situation.toUpper()`. The save logic can then tell a letter that merely came back unchanged from one the school wrote. That probably needs the edit structure and `saveYearRow` to accept and honour `readSituation`, and I still need to check that in the transcript save code.

For a re-choice, a new `situationChosenAgain(int row)` clears the shown role and calls `applyYearRow`. With no shown letter, the save treats the situation as typed and withdraws the record, just as it would for another letter. The clear happens under `filling_`, because `setData` on an item emits `itemChanged` and the grid handler would otherwise react to a role change. The same guard already wraps the stored-key update. Once the save succeeds, the role is set again to the saved letter. A later unrelated save then carries the school's letter forward, and the record, already withdrawn, is not brought back.

There are several edge cases. An editor opened and left by Tab carries no "chosen" flag and changes nothing, so the record stays. A different letter still goes through the normal `itemChanged` path. A row not yet stored probably has no shown role, because only `fillYearRows` and a successful save in `applyYearRow` set it and new rows come from elsewhere; the `isValid` check then leaves `readSituation` unset. A failed save leaves the row pending, and the shown role is already cleared, so a retry still saves the letter as the school's.

The test should open the screen through the real menu entry and work on one stored row whose record is "a". It should check that leaving the editor by Tab keeps "a". Editing the city on that row must save the city but keep "a". Then each real choice should clear HISTIPRES: confirming with Enter, retyping the letter, and moving away and back with the list's keys.